When a user chooses to round fuel to whole gallons or litres, printing, previewing, or printing without a dialog still produces a return form rounded to hundredths. The printed return then disagrees with the figures the user sees and files through their base jurisdiction's portal. Printed output should follow the user's fuel-rounding setting. Without a setting, it should stay at hundredths.

Today CPrintCommands builds its printout in three places: OnFilePrint, OnFilePrintPreview and PrintWithoutDialog. Each calls PreparePrintout(doc, mode, filing_). That function now takes a rounding before the filing pointer, with a default of Cents. So the existing calls would pass filing_ into the rounding slot and fail to compile, and the report would never learn the user's choice anyway. The print commands don't own the settings; CSession and CFilingSession read wholeUnits() from the session settings. I don't want to tie the printing class to those settings, so it will get a std::function<FuelRounding()> through setFuelRounding, the same way applicationPrinter_ is injected. Asking each time a printout is prepared means a change to the setting takes effect on the next print with no re-wiring. If no callback has been given, it falls back to FuelRounding::Cents.

A private const prepare(doc, mode) helper gathers the three call sites, so they can't drift apart. The header needs the report and printout includes. Whatever constructs CPrintCommands probably still needs to call setFuelRounding with the session's rounding; I'll check that wiring. A test should pin that an unset callback prints in cents, and that a callback returning WholeUnits produces a printout whose report carries WholeUnits, in all three paths.